When the font or style changes, for example to a larger application font, the columns of the 2D chart table view keep the widths measured in the old font. Text gets clipped or the spacing looks wrong. The view should re-measure and lay out its columns again after such a change, as other table views already do.

Basic2DChartTableView::changeEvent currently reacts only to PaletteChange and StyleChange, and only to reapply the header colours. A FontChange does nothing. formatView probably sized the columns once, so they stay at widths computed in the previous font. I want FontChange and StyleChange to trigger formatView again. I defer that call with a zero-delay QTimer::singleShot so it runs after Qt has finished propagating the change and the new font metrics apply. A flag, m_formatQueued, which goes in the header, collapses a burst of events, since a style change often brings a font change with it, into one reformat. The lambda clears the flag before calling formatView.

ResultTableView now uses a FontFollowingColumns helper, but I am not reusing it here. It only widens columns, while this view has its own formatView logic, and LoggingResultTableView gets its own queued resizeColumns in the same way. formatView still needs a look to confirm it copes with a missing model, because the reapply of header colours checks m_model but this new path does not. A test should send two FontChange events in a row, check that formatView runs once after the event loop turns, and check that the column widths follow a larger font.